The birth-profile panel sits in the app layer even though it is a generation UI widget. Tests and callers reach it under the app's headers and namespace. It should live with the other generation UI pieces, so that module boundaries reflect what the panel actually is.

This test file reads the birth moment back through `ProfilePanel`, pulled in from the app folder and named with no namespace qualifier. The panel is moving next to `saved_list_page` and `poem_names_panel` under generation's UI folder, inside a `ui` namespace. So every user has to switch both its include and the type name. Here that means one include and the `const` reference in `shownMoment`, which becomes `ui::ProfilePanel`. The test's behaviour stays the same. It still reads `year`, `month`, `day`, `hour` and `minute` from the window's profile.

I prefer renaming each caller over leaving a forwarding header or alias in the app folder. Such a shim would keep the old dependency direction visible and let it creep back. The other users need the same edit: the main window, the name-finder opener, the naming modes, the score page and the other app tests. The `ui::` qualifier probably resolves from within the `nwb` namespace, but I should confirm that in each file. The existing tests passing unchanged in behaviour is the check.